When chunks above a node move, the remembered split for a chunk can end up with offsets that have wrapped and no longer fit inside it. `keep_lower_side_together` then rotates a range that can be wrong or out of bounds. It should notice this and let the node select afresh.

Right now `keep_lower_side_together` computes `end` and `first_moved` from the remembered `old_split` and `old_lo`. Its only guard checks `end` against `lo + m` and, when the front did not gain, checks `old_split` against `lo` and `end` against `old_end`. It never checks that the memory still lies inside `order_` or inside the chunk. If the chunks above moved and the stored offsets wrapped (they are `std::size_t`), `old_end` can run past `order_.size()`, or `first_moved` can land below `lo` or above `end`. Then `std::rotate` gets iterators that are not ordered or not in range.

Before the existing test, I will reject any memory where `old_split > old_end`, `old_end > order_.size()`, or `first_moved` falls outside `[lo, end]`. In that case I mark `arranged.valid = false` and return the changes unchanged. Skipping the rotation without clearing validity would leave a stale memory in place. Clearing it makes the node reselect, and the rules give the same answer as any reuse would.

A test should shift the chunks above so the stored offsets wrap. It should then check that no rotation happens, that `arranged.valid` is false, and that the next selection equals a fresh one.